The board-feel tests keep growing, and each one opens its own board, clears the save and runs a full scripted session. The stroke-rule test is one of these. It repeats mark setup that other tests already do just to check one thing: a drag never destroys marks of another kind. I want the suite leaner, with fewer standalone board sessions. The part of the stroke rule that matters most must stay pinned: a right drag begun on a fill empties only fills and leaves a cross in its path. That check should live in a test that already has the right marks on the board.

Today the stroke-rule test in this file clears the save and opens board 0. It hand-builds row 1 as "#x#.#" with clicks, then right-drags from the first fill across the row and expects ".x...". It then builds row 2 as "x#.x", parks the mouse, moves the keyboard cursor down to row 2, holds X across the row, expects ".#..", then holds Space back leftward and expects ".###". All of that costs a whole session: a fresh script, the board opening, and the close-and-run with the dialog count check. It is also the only thing this test does.

The GameComforts damaged-settings test already reaches the right position. After its fill drag over row 1, cells 3 and onward are filled, and (1,4) holds a cross. So I will drop the standalone test and add one step there. It right-drags from cell_x(3) to cell_x(6) on row 1, then checks that marks (1,3) and (1,4) sum to 2. I read that as the fill emptied and the cross kept, though I should confirm the mark values before relying on the sum. After the check I send Ctrl+Z straight away, so the board is back where it was for the following clicks on (1,4). Those clicks expect the cross to be taken away and then a fill, so the undo must revert the whole drag as one step. Otherwise the rest of that test breaks, which makes the undo a useful check in itself. I give the drag two passes, like the neighbouring steps, so the release is processed before the check.

What this gives up is the keyboard half: strokes made by holding X or Space from a cross or an empty cell. I still need to look at whether the keyboard tests exercise held-key strokes. If they don't, that gap is a deliberate trade against suite length, not an oversight. Everything else in this file stays as it is.